Several MatWriter tests repeat the same block. Each one opens a result writer on the test file, sets the time, emits a single row, finishes, and then reads the file back. The copies differ only in the time value. The repetition makes the tests harder to read, because the setup hides what each test is checking. It also means any change to how a single row is written has to be made in every copy. I want this tidied up without changing what any test checks.

Right now, AliasOfAVariableThatIsNotWrittenRefersToARowOfItsValues and FilteredVariablesBetweenTwoKeptOnesAreNotWritten each have their own scoped block. The block builds a simulation_result_mat with file.c_str(), 0 and 1, sets d->timeValue (0.5 in one test, 2 in the other), calls emit and finish, and then calls readMat(file). The scope matters. The writer's destructor probably closes the file, and that has to happen before readMat opens it. So whatever replaces the block must keep the writer inside its own inner scope and call readMat only after that scope ends.

I'll move this into a fixture member next to file and dir. It will take the DATA pointer and the time, and return the matrices it reads back. A member function fits better than a free function because it needs the fixture's file. The second test calls it inside nested loops, and it rewrites the same file each time, exactly as the old code did. I'll keep the writer's arguments exactly the same so the output does not change. The tests themselves stay as they are, so their existing assertions are what confirm the refactor changes nothing. There is a similar cleanup in the calculation tests, where the thread start and output capture are folded into a helper.